Reading an application package's type and creator codes from its PkgInfo is slower than it needs to be. Today every package triggers a search of its folders that ignores case, even though nearly every package keeps the file at Contents/PkgInfo exactly. The common case should cost a single path lookup. The case-insensitive search should still happen when nothing sits at the usual place, so that packages with odd casing keep working.

ReadTypeCre currently calls PackageFile(item, "PkgInfo") and then reads the head of whatever it returns. I want to try the exact path first, item's native bytes plus "/Contents/PkgInfo", and read it directly. The catch is deciding when to fall back. ReadFileHead returns nullopt for several reasons: nothing there, a folder or FIFO, an unopenable file. Only "nothing there" should send us to the case-insensitive search. If something does exist at the exact path but isn't a readable regular file, searching again would probably find the same entry, so it should just give no head. So the caller needs to know whether stat found anything, and the optional alone can't say that.

I'll give OpenFile::Open and ReadFileHead an optional bool* found, defaulting to nullptr so other callers don't change. Open sets it from whether ::stat succeeded, before the S_ISREG check. Because stat follows links, a dangling link counts as not found, and the header comment should say so. The regular-file and size checks stay as they are. If FromNativeBytes fails, found stays false and we fall back. Tests should pin down three cases: an exact Contents/PkgInfo is read without the search, a differently cased PkgInfo is still found, and a directory named PkgInfo at the exact path yields an empty result rather than a fallback.